Shadowed text picks up its shadow offset, shadow opacity and text opacity from global text settings. Every draw routine has to save those settings, overwrite them, and restore them afterwards. If one routine forgets, or changes the settings partway through, the next widget draws with the wrong shadow. The list box is one of these routines. Its shadowed items, both bitmap-font and image-font, should carry their own shadow style, so no global text state is touched or needs restoring.

Right now TListBox::Draw saves a TTextState at the start and restores it at the end. Inside the item loop it asks Font.ApplyCustomColor(colour) to set things up, then draws. On the bitmap-font path it calls DrawAligned twice, first with a trailing 1 for the shadow pass and then with 0 for the text. On the image-font path it calls DrawTextShadowed, which reads the shadow globals. The save and restore exist only because the font's shadow settings get written into shared state. Other callers (text input, totals, hint scroll, message box, level select, game finished) are moving to an explicit TTextStyle passed per call. So for each item I build the style from Font.TextStyle(colour) and pass it. DrawAligned takes a pointer to it on the shadow pass, and the plain text pass drops the trailing flag. DrawTextShadowed takes it as its last argument. With that in place I can drop the TTextState save/restore. Colour, alpha, font and scale are still put back as before.

Building the style from the item's own colour matters because selected or locked items use a different colour. That should keep the shadow's opacity tied to the colour actually drawn, much like the text input's comment that a faded colour fades its shadow too. I still need to check what Font.TextStyle does when colour is null. The non-shadowed DrawText path is unchanged. A test should draw a list box after some other code has altered the text globals. It should confirm the shadow offset and alpha come from the font, and that the globals are left untouched afterwards.